The render subcommand produces only one image, always at the frame written in the scene's camera, and every ray is sampled at time zero. That makes animated scenes impractical to render. Users need to pick which frame or frames to render with `--frames` (e.g. "7", "1-48", "1-10,20") and to set the sample time with `--time`. Output names containing runs of '#' should expand to the zero-padded frame number, so a whole sequence can come from one command.

Right now the render subcommand fills RenderOptions with the library path and the progress setting, then calls renderScene. renderScene loads one scene, renders it once and writes the outputs. The camera's frame value comes only from the scene JSON, and the shade state's sampleTime is hard-coded to 0. The lower layers are getting the real work: a frame list and a time override in RenderOptions, a renderFrames loop that reloads the scene for each frame, '#' expansion in output names, and per-sample shutter times. That leaves the command line to expose `--frames` (also accepted as `--frame`) and `--time`.

I parse the frame list in main, before renderScene is called. A malformed list then fails immediately with a clear "vekohost:" message and exit code 1, instead of failing after the library has loaded. This probably relies on parseFrameList throwing vh::Error.

For `--time`, a default of 0 can't be told apart from an explicit "--time 0", so I check `render->count("--time")` to set hasTime. Without the flag, the scene's "time" value still applies.

Tests should check that:
- single values, ranges and mixed lists parse;
- garbage input exits with code 1;
- `--time 0` overrides a scene time that is not zero;
- the '#' padding handles negative frames;
- a frame rendered alone matches the same frame rendered within a sequence.